The worst-case timing cases do not cover a conical internal spline whose tooth spaces lean into one another at a 30-degree pressure angle. That case is costly and now has its own tooth limit. Add it at its allowed maximum so the limit is shown to stay within the build deadline.

The kWorst table lists the heaviest gallery builds, each at its permitted maximum. Among them are the conical external and internal splines at 160 teeth and a circular pattern of 100 pins. A new bound applies to conical hubs from 30 degrees up to below 37.5 degrees, where the spaces lean into each other inside the bore and the cut grows faster than the tooth count. kMaxLeaningHubTeeth caps these at 80. Nothing in the table builds such a hub, so nothing checks that the cap holds the cost under the deadline.

I am adding a "conical internal spline 80 teeth at 30 degrees" entry next to the other conical splines. It points at gallery/spline_conical_internal_30.xml with Teeth 80 and ConeDiameter 79. Like the 160-tooth hub, the cone diameter is one below the tooth count, probably because it has to stay under it. I leave L unset so the file's own value is used. Thirty degrees is the lowest angle under the bound, kMinLeaningHubAngle, and it is the costliest measured. The gallery file has to exist and set that angle. It should also be checked for whether the limit is enforced when the build runs. The test should pin that this build finishes within the deadline.